Several tool windows (the document search window, the WMI window, the folder-structure window and the calendar window) each carry their own copy of two things. One is the code that keeps a saved window position on the visible screen. The other is the code that builds a bold heading label. The copies have already drifted apart: some clamp the size as well as the position, some do not, and headings are scaled differently. The screen-fitting rule and the heading style should be defined once and shared. Then the windows behave consistently and a future fix lands everywhere.

In the search form, HentOpt reads the saved geometry into g and sets its size from tal[3] and tal[2]. It then asks QGuiApplication::primaryScreen for its available geometry. It bounds the size to that screen and also expands it to at least 400 by 300. It clamps left and top with qBound so the window stays inside, and finally calls resize and move. The form also has a local fedLabel helper that makes a plain bold QLabel, used for "Søg i dokumenter" and "Åben alle funktionen:". The WMI, folder-structure and calendar forms each repeat a variant of both pieces. The calendar and WMI versions clamp only the position against a fixed width and height. The folder-structure version clamps width and height too. Their heading helpers differ only in a point-size factor (1.3 for WMI, 1.4 for the calendar heading) or in having none.

The cause is plain duplication. A rule about what "on screen" means belongs in one place. The forms have already diverged in whether oversized windows get shrunk, which is exactly the drift I want to stop. So I am moving the placement into an app-level skaermplacering::placer(widget, rect) that takes the whole desired rectangle. Each caller keeps its own source for that rect: saved values with fallbacks, or fixed sizes for the calendar and WMI forms. I am moving heading creation into shell-level vinduesdele::overskrift(text, optional scale factor), so the bold-only and enlarged cases share one helper. The identical Stifinder tool-button block in the WMI and folder forms goes into vinduesdele::stifinderKnap, which returns null when the action is absent.

Some per-form policy has to stay with the caller rather than move into the shared function. The search form's 400×300 minimum is specific to it, so I keep the expandedTo(QSize(400, 300)) before handing g over. The fixed-size forms pass their fixed width and height so the clamp accounts for their real extent. In the search form I drop the includes for QScreen and QGuiApplication, add the two new headers, and delete fedLabel.

The edge cases sit in the shared clamp. A saved rect larger than the available area has to end up no larger than the screen, which the search and folder-structure code did before. The qMax guard must remain so that qBound never gets a lower bound above its upper bound when the window is wider than the screen. Having no primary screen should fall back to the requested rect unchanged. The minimum size is applied before the clamp. So on a screen smaller than 400×300, it probably matters in which order placer bounds the size, and I need to check that.

A test should place each form with a rect partly off-screen and one larger than the screen, then assert the result lies inside availableGeometry. It should also check that a search-form rect below 400×300 comes out at least that size when the screen allows it. The headings should come out bold, with the expected point-size scaling where a factor is given.